In the document window's command list, the buttons shift up and down when the selected document changes. A long document title wraps the description onto more lines, and a hidden command leaves a gap that others close up. Clicking the description text also runs the command. The buttons should stay put, and only a click on the button should run its command.

Today TCommandItem puts a word-wrapped QLabel under its button. That makes the item's height depend on the description, which includes the document title, so every item below moves when a long title is selected. Hiding a command for a frozen document collapses its space too. On top of that, the frame overrides mouseReleaseEvent, so a click on the description, or beside the button, runs the command as well. I'll drop that override so only the button's clicked signal reaches TCommandItem::clicked. I'll give the description a fixed height of kDescriptionLines lines, cut at word boundaries to the width it has, with the last line ending in "…" when text is left over. The full text stays in Description() and in the tooltip. The cut has to be redone on resize, because the width changes. I'm choosing a fixed height over a fixed width or a plain single-line elide, because three lines still read well for normal titles. The item also keeps its size when it is hidden.

I'll expose kDescriptionLines and a DescriptionLabel() accessor so tests can check what is shown. One test should give the documents a long title and confirm that the button tops don't change when the selection moves. It should also check that the shown text has at most kDescriptionLines−1 newlines and ends in "…", that a short description shows whole, and that a remaining command keeps its place once the others are hidden. A second test should click the label and the frame and confirm nothing runs, then click the button and confirm the command runs.